The message views compare record fields by building a fresh string for every row they look at, for example when finding a pending echo by clientId, dropping stale echoes, looking up a known send, or updating a root's reply count. These scans run over whole views on hot paths, so each one allocates per row for nothing. Matching should produce the same results without the copies.

Today setEcho, queue, send and post all test rows with textField(row, field) == value. textField returns a std::string by value, so every row that reaches the comparison costs an allocation and a copy just to make one equality check. The results are discarded right away. A comparing helper, textIs(record, field, string_view), avoids this: it looks up the field, compares the stored string in place through get_ref, and otherwise compares value against empty. That mirrors textField, which presumably yields "" for a missing key, a non-string field or a non-object record. In this file I swap each of the four comparisons for textIs with the same field and value. The countField checks beside them stay as they are.

Semantics have to match exactly. Take an empty clientId. With textField, a row that has no clientId matches an empty clientId, and so does a row whose clientId is not a string. textIs has to keep that, so these edge cases stay unchanged. I am not tightening it to require a present field, because that would quietly change which echoes get matched or erased. The same swap belongs in addEchoes and applyStatuses in the other files. The test should pin textIs to textField == value over present, absent, empty and non-string fields, and over a non-object record.